The same SVG drawing routine is copied in three places: the picture control, the build-time tool that pre-draws pictures, and the picture test. The copies must stay identical, because the pre-drawn pictures are only valid if they match what the control draws at run time. The drawing should be defined once and shared.

Today ImmagineSvg::Disegnata draws its own SVG rendering. It makes an ARGB32 premultiplied image of size() scaled by rapporto and sets the device pixel ratio. It fills the image with transparent and, if the renderer is valid, scales the SVG's defaultSize to fit with KeepAspectRatio, centres it and renders it with antialiasing. The build tool's Disegna and the test's DalSvg repeat the same steps without a pixel ratio or a validity check. The whole premise stated in the tool's comment is that these are the same drawing, yet nothing enforces that. A tweak in one copy would silently make the baked pictures differ from run-time ones.

I am moving this into one shared function, DisegnoSvg(renderer, size, ratio), with the ratio defaulting to 1 for the tool and test. The control then just caches its result. The shared version must keep the validity check, the transparent fill and the DPR setting, so an invalid renderer still yields a blank image. The build and test targets need the new source linked, which still needs a look. The existing test comparing baked pictures against DalSvg should keep passing, and it now really compares against the control's own code.